When a workbook is saved, a formula whose evaluation fails through a floating-point fault always gets #NUM! as its cached error in the FORMULA record. That happens even when the sheet itself shows #DIV/0! or #VALUE! for the cell, as it does for 0^-1. Other readers of the file then show a different error than our application does. The cached error should match the text each cell displays, and a test should cover the common failure kinds.

Today the sheet writer's WriteFormulaCell calls TryEvaluateFormula, which reports a result code and also fills a TXLSMathFault. CachedResult only takes the code and the value, though, and ErrorOfCode maps every evMathFault to ErrNum. So the fault kind is thrown away, while the displayed text (FormulaErrorText) probably does distinguish by fault kind. The fix is to pass the fault through CachedResult into ErrorOfCode. There, mfDivisionByZero maps to ErrDiv0 and mfInvalidVariantOp maps to ErrValue, and any other fault stays ErrNum. I could instead cache whatever the display text says and map it back to a code, but parsing text is fragile. Branching on the same fault that the display uses keeps the two in step without going through strings. The fault is already computed at the call site, so nothing else in the writer has to change. Other callers of CachedResult, if there are any, still need a look.

The test stores four formulas on one sheet: 1/0 (plain evDivZero), 0^-1 (division by zero through the floating-point path), 10^300*10^300 (an overflow that should stay #NUM!), and 1+"a" (#VALUE!). It then walks the FORMULA records in the written stream. For each record it checks three things: the result marker 0xFFFF at offset 12, the error type byte 2 at offset 6, and the expected error code at offset 8. It also checks that CellDisplay shows the matching text, which ties the cached code to what the user sees. Finally it counts the records, so a missing one fails the test.